The check command of ventrix-cli only looks at the local SQLite file in a data folder. It should also work when the CLI is pointed at a PostgreSQL server with --database. In that case it should connect, say which engine and server version it is talking to, and run the same integrity check and row counts. Operators of server installations then get the same check as local users.

Today the check command builds a BancoDados and opens cliDataFolder(c) read-only. If a read-only open is refused because a save was cut off, it falls back to copying the file and its journal. When the integrity check fails, verificar names the database with QDir::toNativeSeparators(db.arquivo()), which only makes sense for a file. The CLI context can now carry a server address, and BancoDados has gained abrirServidor, versaoMotor and descricao. So when c.servidor is set, I branch before any folder logic. I open the server, and on failure print db.erro() and return 1. Otherwise I print "motor: " followed by the version and reuse verificar. The interrupted-save copy path is about SQLite journals and does not apply to a server, so it stays on the local branch only.

For the damage message I switch to db.descricao(), which per its header comment gives the file or the server's database. The header comment of the command should mention the engine line. A test should pin down three things: a server run prints the motor line before the counts, an unreachable server exits 1 with the error, and a local run still behaves as before.